Some IMAP servers, as certain providers run them, end every SEARCH response line with a blank, even a bare "* SEARCH " when nothing matches. Our client treats such a line as unreadable. Expunging a set of UIDs therefore fails with an unexpected-response error after the UID SEARCH DELETED, and nothing further is sent. Users of those servers cannot expunge selected messages at all. Trailing blanks, and runs of blanks between numbers, should be read as ordinary separators, so that the expunge goes on as usual, with or without UIDPLUS. A line holding a word that is not a number must still fail.

The SEARCH parser, `QLIMAPResponse::ParseSearch`, walks the line after the keyword. Where a blank is expected it steps over exactly one character with `++position`, then calls `ParseImapNumber` on what follows. When that yields no digits, it logs a parse error. A line such as "* SEARCH 3 5 " fails this way: after the last blank, `ParseImapNumber` sees the end of the text, returns zero digits, and the whole response counts as unreadable. A double blank between numbers fails the same way. The expunge of a set depends on this response to learn which messages are already marked deleted, so the failure surfaces as QUEL_ERR_UNEXPECTED from `Expunge`. Our own unit test even asserts that behaviour today, treating a trailing blank as the example of an unreadable response.

The fix belongs in the parser, not in the expunge logic. Where one blank is consumed now, I skip every blank. If the skip reaches the end of the line, I leave the loop cleanly instead of trying to read a number. This reads "* SEARCH 3 5 7   " as 3, 5, 7 and "* SEARCH " as an empty list. Trimming the line before parsing would also work, but it would not cover doubled blanks in the middle. Skipping blanks inside the loop handles both in one place. The check for an unexpected symbol before the blank stays as it is. A word such as "five", or "5x" followed by a blank, still stops the parse with an error, so genuinely unreadable responses keep failing the expunge.

Edge cases need care. "* SEARCH" with nothing after it should already end the loop before the blank check, probably because the position equals the length at once; I will confirm the new break does not change that path. "* SEARCH " must give an empty result rather than a parse error, and the callers must then behave as after "* SEARCH". In the emulation that means a plain EXPUNGE with no restore. On a UIDPLUS server with an open set, it means no command at all after the search.

The unit test needs reworking from "a trailing blank fails" into a table that checks the whole command sequence after the `UID SEARCH DELETED`, not only the last command. The emulated cases with other deleted messages must send the UID STORE that clears the marks on 3,7, then EXPUNGE, then the UID STORE that restores them. That sequence must be the same whether the line ends with nothing, one blank, or several. "Only the set deleted" and "none deleted" must send just the EXPUNGE. The UIDPLUS open-set cases must send the same UID EXPUNGE with or without the trailing blank, and nothing when none is deleted. The number-word cases, with and without a trailing blank, must still fail with nothing sent afterwards. The case with no SEARCH response at all stays a success with nothing more sent. Each case should also confirm that the connection stays up.

Beyond the unit test, I want an end-to-end check against the dovecot peer. A relay can append a blank to every SEARCH line it passes on and, optionally, drop UIDPLUS from the capabilities, so both expunge paths run against a real server. That test needs a mailbox with no messages marked deleted, so `SevenMessagesSelected` should accept a null set and skip the marking.

Finally, the file header comments in both test files list what the tests cover. They need updating to say that SEARCH responses ending in blanks are read.